Today the whole-game check marks every flagged half-move the same way, with a plain "?", however much it cost. A small inaccuracy and a queen thrown away look alike. A move is judged bad only by pawns lost, so in a game already lost by a wide margin further losses still count. The check should instead grade each mistake as "?!", "?" or "??" by how much it lowers the mover's chance to win. It should also keep the engine's evaluation on each judged half-move and put a short summary in the game's start comment.

At present fejltraek flags a half-move when its centipawn loss exceeds a single threshold or when it misses a mate, and it always records the mark "?". The engine test heleSpilletSomJob pins nxe5's mark to exactly "?". The second-check part of that test passes an entry to partitjek::anvend with a hard-coded "?", and afterwards it expects the mark to still be "?". Grading by pawns alone is blind to context: losing a pawn at equality matters, but losing one when you are already down 8.5 matters little.

I will convert each score to a winning chance from the mover's side using uci::hvidsAndel. I will grade on the drop in that chance, with three thresholds for "?!", "?" and "??". An overlooked mate is raised to at least "?". The fejltraek entry gains a field for that drop, so the entry type grows by one member. Every construction, including the test's literal, needs that extra value.

The engine test cannot know which grade Sf3xe5 earns, because that depends on the engine's real scores. So it only checks that the mark is one of the three grades. The grades themselves are pinned in the UCI test with scripted scores: a queen given away gives "??", a second position gives "?!", an overlooked mate gives "?", and a lost position that stays lost gives nothing. The engine test should also check that each judged half-move except the last keeps an evaluation, and that the root comment reads as a summary line through partitjek::erResumelinje. For the second check, it should confirm that the comment is replaced but the mark is kept: I pass "??" and expect the mark from before.